When two copies of the program run under the same account, both can offer to continue the same interrupted test. That risks two windows working on one saved attempt and overwriting each other's answers. A copy should offer to continue an interrupted test only when no other running copy already holds that attempt. Otherwise it should go straight to the normal registration step.

Today the testing window checks for an interrupted attempt after it is shown, which is why the test runs processEvents after showForm. If one is found, it asks through the services whether to continue. The check looks only at whether a saved attempt exists. Nothing tells it whether another process is already working on that attempt, so a second copy repeats the offer. I want the saved-attempt code to expose an ownership claim, AttemptStore::Claim. A copy takes the claim before offering, and if someone else holds it, the copy skips the question. A named lock or shared resource tied to the account seems right. A plain file flag would not do, because it survives a crash and would block the very recovery the offer exists for. The claim has to be released when its holder ends, so a later copy can offer again.

The test starts a test, answers once, and destroys the window. It then holds a claim itself, standing in for the other copy, and checks that it really holds it. After that it recreates and shows the window and pins down two things: no question is recorded, and registration follows. The existing interruptedTestIsOffered cases must still pass. That probably means the window's own claim has to be released when it is destroyed, and so must the claim of any copy that stops for another reason.